Two parts of the log update do nothing yet. When the LogFile setting is empty, the update should find the logs of the installed web server from its own settings: the O'Reilly WebSite transfer logs (its virtual hosts' too), the ODBC-capable server's log folder or ODBC table, or a Netscape server's access log. Today it finds nothing. Entries of the form ftp://server/folder/files are also neither listed nor fetched. Both should work. When a remote folder cannot be listed, the update should say where and why, not just report that there are no log files.

Right now DiscoverServerLogs clears the list and returns LogListResult::Files, so an empty LogFile always yields nothing. GetRemoteLogFiles clears the list and returns 0, and FTPGetLogFile returns false. Any ftp:// entry is therefore silently empty. Update::start also works out the server software inline: RunServerSoftware, else the engine's DefaultServer setting. Discovery needs that same raw value for Netscape, so I am moving it into runServerSoftware and having Update::start call it before IdentifyServerSoftware.

For discovery I go by server. WebSite reads ServerRoot, LogDir and TransferLog under its key, plus the values under MultiHome\TransferLog. It lists each base name's files in the log folder and sets LogFormat to 0. The ODBC-capable server reads LogType from the W3SVC parameters. A value that is not a whole number throws, with the text in the message, because quietly treating a bad value as "no logging" would hide a real misconfiguration. An empty value finds no files. Type 0 ends the update. Type 1 lists LogFileDirectory and sets LogFormat 3. Type 2 switches LogSource to 1 and copies the data source, table, user and password. For Netscape I build a subkey prefix from the raw software name ("https" for Commerce, "http" for Communication, otherwise what follows "Netscape"), with "-port" appended when RunServerPort is set. I then look for an InitFunction whose fn is init-clf and take its global value. Only when the server has no StartUp functions at all do I fall back to the access="..." entry in obj.conf.

For remote entries, I list with LIST, parse each line, and filter names against the pattern's last component. A leading "total " line is skipped. Directories (a line starting with 'd' or holding <DIR>), ".", ".." and names containing "/" give an empty name. A symbolic link is named by the word before "->". Dates in listings are irregular, so I take the longest run of up to kLongestDateRun consecutive words that parseDate accepts, with its year between currentYear - 2 and currentYear. Among equally long runs the last one wins, and when none is found the date is 1901-01-01. Servers disagree about relative paths, so I try the folder as given, with "/" in front, one level up, and that with "/" in front. A relative listing that matches nothing is retried once with "/". A thread_local flag makes a listing started from inside a listing, through host events, return at once.

Failures go to diagnostics and into a new RemoteListFailures on the run, prefixed with the described address. An unparseable entry is recorded with its secrets masked. Update::start clears the list, and readLogFiles, when no files were found and failures exist, fails with "Log File Unreadable" naming the first failure instead of showing the "No log files" message.

Update::readRemote needs reworking as well. It currently fetches whenever FileDate differs from LogFileLastTimeDate, and it copies to a file named after the server's name. An unknown listing date says nothing, so such files must be fetched every time. The local copy should come from mkstemp in the data folder and be unlinked however reading ends, so no name chosen by the server is ever used locally. Since ftp passwords now appear in LogFile and the HTML output setting, the secret list used for masking must pick them up, which settingSecrets does via ftpPasswordsIn.

Tests should cover ParseListingLine on Unix, DOS, symlink, directory and "total" lines. For listingDate they should cover the year window, the longest-run and last-wins rules, and the 1901 fallback. The folder fallback order and the "/" retry, the LogType cases including a non-numeric value, the Netscape prefix with a port, the obj.conf fallback, and the failure text in the update all need cases too.